When the Features editor closes, it writes its settings to several files: kvr.ini [STYLES], QUORVEL.INI, and either the job settings file or the presentation file. Each file is written on its own, so if one write fails the others still go through. That leaves the settings half saved, and the message lists the failed files as if nothing else had changed. The settings should be saved all together or not at all. A failure should leave every file as it was and tell the user which file failed and why. Also, only a real ".PRS" presentation name should be written to.

Today writeClosingSettings gathers each target file with its list of ProfileChange entries, which is good: one write per file. It then calls kvr::ini::WritePrivateProfileStrings on each file in turn and collects the names that failed. Any file written before or after a failure keeps its new contents, yet the message says the failed files "are as they were", as though the set were intact. The presentation branch also writes to presentationFileName whatever its name is. The header comment already calls that file a ".PRS" name, so that check is missing.

I want all or nothing. The other saves in this codebase already replace several files together through the FileSet facility, so I'll use the same approach here rather than add my own rollback loop. For each file I build the edited bytes with kvr::ini::ProfileWithChanges. I stage them only when the result says something changed, so untouched files aren't rewritten. If a file can't be read, or a stage fails, I stop at that file, record it and the reason (kvr::io::failureText, or "it cannot be read"), and discard the set. Only if every file stages cleanly do I call commit. If commit reports it wasn't committed, I take the failed path and its reason from the result. One message then names the single file and reason and says the settings files are as they were. That promise now holds, because nothing was replaced. Before relying on that last clause I still need to check that commit itself leaves every file as it was when a replace fails. In the model-save test, a failed put-back shows up in the message and leaves files hidden beside the targets, so it may not. Calling discard after a failed commit is probably harmless, but I'll check how FileSet treats it. The presentation write gets an isPresentationName guard, so a non-.PRS name is simply skipped.

Other places need updating: the header comment for writeClosingSettings, and the writers table row, which should say the files are written "together".

The ClosingSettingsOneWritePerFile test should pin down three things. First, when any one file cannot be written, every other file is byte-for-byte unchanged. Second, the message names exactly that file and its reason. Third, unchanged files aren't rewritten, and a presentation name that isn't .PRS is never touched. The success path should still write each file once with all its changes.